The connection fuzzer has fallen behind the service. Registering a connection now needs the client's address and the server it came in on, and hands back an admission rather than a bare ticket. The service also now caps how large a frame may be before the handshake is accepted. The fuzzer should build again and stop predicting answers for input the service may rightly refuse.

Today the fuzz target calls `Registry().Add` with only a descriptor and treats the result as an optional ticket. The registry now takes an address and a `ServerPort`, counts per address and per server, and returns a result whose `ticket` field holds the optional. So I pass "127.0.0.1" and `ServerPort::Data`, matching the socket pair's loopback nature and the data session the target drives, and I take `.ticket`. One fuzz connection at a time stays well under the per-address and per-server limits, so the existing `Check(ticket.has_value())` still holds.

`ExpectedAnswers` walks decoded frames against `kMaxRequestBytes` and counts one answer per frame, bailing out only for a file download. With a tighter bound before the handshake, a frame whose `header.length` exceeds `kMaxRequestBytesBeforeHandshake` may close the connection, or it may be fine if an earlier handshake was accepted. Whether the handshake succeeded is the service's call, and I do not want to model it here, so I return nullopt for any such frame, as the download case already does. The fuzzer then only checks for absence of crashes on those inputs.